Dropping files onto the message list does nothing today: the drop is released and discarded. A drop should start uploading the dropped files, so that users can send attachments by dragging them onto the conversation rather than having them silently ignored.

Right now FilesDropped in the messagelist namespace calls DragFinish on the HDROP passed in wParam, then hands the message to DefWindowProcW. Nothing reads the file names, so every drop is lost. The file's header comment already admits this is a placeholder until the transfer work lands. The handler is the only entry point, so that is where uploads need to begin.

I would keep FilesDropped as a thin forwarder to a new AcceptDroppedFiles and not grow the drop parsing inline here. Enumerating the HDROP, releasing it with DragFinish, and queuing the uploads belong together in the new dropped_files code, next to the upload and download workers. That keeps this file free of shellapi.h. The new function also has to release the HDROP on every path, including an empty drop or a failure, and it probably still needs to return a sensible LRESULT. A test should check that each dropped path queues exactly one upload and that the handle is always freed.